Thumbnails of HEIF, AVIF or JPEG XL pictures lose the source's colour description and bit depth. An HDR source (PQ or HLG) gets a thumbnail that no longer says which transfer it uses. Thumbnails should carry the source's enumerated colour description and depth unchanged, so they look as the source does.

Today the colour-space header describes colour only through ICC profiles, holding their data colour space and a consistency check. The reading program hands back an ICC profile and nothing else, so the ITU-T H.273 code points that HEIF nclx, AVIF and JPEG XL carry are dropped. I add a small value type holding primaries, transfer and matrix as single bytes plus a full-range flag. Each code point defaults to 2, "unspecified", and full range defaults to true. It gets a defaulted equality so tests and writers can compare it. PQ (16) and HLG (18) pass through as they are. Tone mapping would throw away what a thumbnail of the same kind can state directly.

The type has to travel with the picture. The scratch format gains the source's bit depth, a flag for whether code points are present, and the four fields, and its magic moves to PICTRD02 so old files are refused. Decode rejects a flag above 1 and a bit depth outside 1 to 16. The run-side Read struct and the writer Settings hold the code points as optional. Tests should round-trip the type through encode and decode and check that out-of-range bytes are refused.